The acquisition code calls straight into the record and trigger modules: it opens the direct record, clears the replayed record and reads the header's channel-type word itself. These layers are tangled, so the acquisition cannot be built or tested without the record and trigger code. The acquisition should depend on neither. It should only announce what happens, such as new data in memory, a record to open or a block that ended. Starting, refusing and recording must behave exactly as they do today.

Today LANCEMENT_ACQUISITION calls RESET_TAB_RECUP_REC and MAJ_DECALAGE_HORAIRE. It calls OUVERTURE_FICHIER_DIRECT and then checks recording_open_failed to abort the start. SAVCONFMEM also calls RESET_TAB_RECUP_REC when the bank layout changes. MOT_TYPE_VOIE sits with the header builder. DemandeSauveFileAuxil is declared in the trigger header, AcquFichierEnCours is defined in the recording file, and FORCE_DECLENCHEMENT belongs to the trigger side. All of this forces the acquisition to include records and trigger headers.

There is already an AcquisitionEvent enum with acquisition_subscription, used for the chart events. So I extend it rather than invent callbacks: memory_taken, record_opening, template_end, file_block_ended, block_save and record_to_show. The recording side subscribes to record_opening to open the file. Because a post returns no value, I need a way back for the refusal. I add a main-thread flag that the subscriber sets through record_acquisition_refuse(). I clear it before posting and test it after. This only works if the post runs its subscribers at once on the calling thread, which I still need to confirm.

The declarations the trigger and record sides share move into this header, and the trigger header then includes acquisition headers. I also take MOT_TYPE_VOIE here. Its bound becomes 36 instead of rec::kNbAnalog, so I must check these are equal. MAJ_DECALAGE_HORAIRE no longer runs at launch. Probably a memory_taken subscriber has to call it, and that needs a look. Tests should pin down four things. A failed record open still stops the start. A bank layout change still drops a replayed record. MOT_TYPE_VOIE gives the same words as before. The time offset is still refreshed when an acquisition starts.